When a rendered pair is left with too few matches for the pair check, it is currently re-matched at coarser scales, even on the first renderings, where the cameras stand apart. There, the matches this adds can slide 6 to 23 px along epipolar lines that the rig check does not catch. The retry should stay, but only for renderings that are already aligned.

Today, after each pass the loop calls rerunCoarser whenever tooFewToCheck(lists) holds, and it can keep stepping coarser. That applies to first renderings as well as aligned ones. On first renderings the cameras stand apart, so a coarser template can lock onto spots shifted along the epipolar line. The rig check is blind to that kind of shift, so the bad matches pass. On aligned renderings (the rig pass), expected is nonzero, and the retry there is what recovers corners in a texture too fine for the first scale. So I will guard the call: break if coarsest > 1, if expected == glm::ivec2(0), or if rerunCoarser declines. That gives one step, and only on aligned pairs. A pair that finds nothing at the first scale still goes coarser at the earlier, separate point, which is not this retry.

The header comment for matchRenderedPair needs to say that aligned pairs left with too few matches are matched at the next scale. The test should pin both sides on the same rendering. Without expected, the result stays below kAffineConsensusMatches. With expected set to kAlignReach, it reaches kAffineConsensusMatches, and every point lies within 1 px. The texture should be randomized with a fixed seed so a larger template can tell it apart.